The batch tool only adjusts the traverse in plan. Most observation files also carry zenith distances, instrument heights and target heights, yet nobody can get heights out of a run. The user wants to give a known height on the first start point and, optionally, on the first end point, for example as NAME=X,Y,H. They want trigonometric heights computed, the height misclosure adjusted and checked against a chosen height grade, and the results shown in the report and the coordinate files. A height that is not typed must mean "no height", never zero. The refraction coefficient should also be settable on the command line.

Right now ParsePoint takes exactly "X,Y", with an optional "NAME=" prefix. It rejects any text that has a second comma, so a point has no place for a height. ParseSections knows approx, adjusted, sides, precision, header and closures, and nothing about heights. There is no option for refraction and none for a height grade. Whatever the observations say about vertical angles, the command line gives the adjustment no known height to hang them on.

The simplest extension is to let the point text take a third number. ParsePoint gets an out-parameter `std::optional<double>& height`, so an absent H stays nullopt and never becomes 0. The help text has to say that plainly. I keep the comma checks strict. One comma means plan only. Two commas means the third field must parse as a number. A third comma is refused. So "1,2," fails, because an empty field is not a number, and "1,2,3,4" fails too. I expect ParseNumberText to refuse "nan", since the test wants "5,6,nan" turned down, but I should check that. The last "=" still ends the name, so a name that contains "=" keeps working as before.

Only start1 and end1 are ends of the level line. A height on start2 or end2 would be silently ignored, which is worse than refusing it. I could parse heights only for the two roles that can carry one, but I would rather parse every role and then reject a height where RoleCarriesHeight(type, role) is false. That gives a precise message. Where a height may be written, the error is kBatchBadPointWithHeight, which mentions the optional H. Elsewhere the plain kBatchBadPoint stays. The check depends on a.traverseType, so the type must already be set by the time the points are read in ReadTypeAndPoints. I believe it is, but I will confirm.

The other options follow the existing pattern. --refraction is parsed like --face-tolerance and checked with RefractionInRange; the default k lives in BatchArguments. AdjustTraverse refuses an out-of-range value too, so the guard does not depend on the command line alone. --height-grade works like --grade, with ParseHeightGrade and a new unknown-grade message. A new "heights" section sets heightTable. ParseSections must clear it first, like the other flags, so an explicit list replaces the defaults. The height table is not part of the default four sections. It goes after precision.

The usage text needs to cover the new options and the ",H" form in a few places. --known .dat heights count only where they are not empty or all 0.000. The .csv coordinates gain H(m) and mH(mm) columns, and the .dat height column gets the adjusted height. The one-line summary gains fh and a height conclusion. The exit-status paragraph needs the height failures, while a file with no zenith distances still exits 0. Status 3 now also covers --height-grade. The header of the arguments file, the BatchArguments fields, and the options table with its enum must stay in the same order. An existing test cross-checks the help and the manual page for every option, so the manual page needs the entries too.

Tests should pin these down: a named start1 with a height parses, and end1 without one stays nullopt. Refraction and the height grade are taken as given, and the defaults apply when they are absent. "heights" alone turns off approx. The section list in the refusal message now includes "heights". The refusals to check are a height on start2, a trailing comma, four numbers, a nan height, and k = 1.5.